The shared theme still writes colours as raw hex strings. The application style sheet spells out values such as #0f172a, #cbd5e1, #94a3b8 and #2563eb, and so does the disabled state of the primary button. These values repeat the theme's own colour roles, and nothing keeps the two in step. Screens that want a theme colour in a style sheet must splice the constants in by hand with `arg`. I want one place that holds every colour. Style sheets should name a colour by its role or palette shade instead of its hex value, and the rendered look should stay exactly as it is.

Today `applicationStyleSheet` is one long literal with every colour typed out as hex. The tooltip, the scroll-bar handles and the check-box indicator states each repeat values that the header already gives names to: `kText`, `kSurface`, `kBorder`, `kFaint`, `kMuted` and `kSubtle`. The check-box blues, #2563eb and #1d4ed8, have no role at all. `makePrimaryButton` takes the section accent and ink through `arg`, but its disabled state still hardcodes #cbd5e1. The header is moving its role constants onto `palette::` shades, so the style sheets are now the last place where colours live outside that source.

The pattern the code already suggests is to build each sheet with `%1`, `%2` placeholders and `arg(QLatin1String(kLine), ...)`, the way the board pages did their rules panels. That works for two colours. It reads badly once a sheet uses six or more, because the numbering drifts from the meaning and every screen repeats the `QLatin1String` wrapping. I would rather let the sheet say what it means. An `@` followed by a role name, lower-cased and without its `k` (`@text`, `@errorSoft`), or followed by a palette shade name (`@blue600`), gets replaced by the colour. A small `sheet` function does the substitution, and `tokenColour` does the lookup and can also be called on its own. Roles are checked first, then `palette::kNamedColours`. I expect no name clash between the two, but this order settles it if one appears.

The scan needs care. If the string has no `@`, I return it untouched. Otherwise I walk each `@` and take the run of ASCII letters and digits after it as the token. The token ends at the first other character, such as `;`, a space, `}` or the end of the string. An unknown token, or an empty one as in a lone `@`, is skipped and left exactly as written, so a stray `@` elsewhere in a sheet is never damaged. The whole alphanumeric run must match: `@text2` is not cut down to `text`. After an unknown token I search again from the next character, so `@@text` leaves the first `@` alone and resolves the second. I copy the untouched spans through `QStringView` to avoid temporary strings.

In `makePrimaryButton` I run `sheet` after `arg`. The accent and ink values are plain colours and should contain no `@`, so the order is harmless, and the disabled state can use `@border`. The header has to include the palette and `QStringView` and declare both functions, with a comment that shows a screen how to write a tokenised sheet. Screens can then move over one at a time, because a sheet without tokens passes through unchanged.

The tokenised application sheet should render exactly the bytes it does now. That holds only if `kBorder`, `kFaint`, `kMuted`, `kSubtle`, `kSurface` and `kText` still resolve to the same hex values, and if `blue600` and `blue700` in the palette are #2563eb and #1d4ed8. That is probably true, but I need to confirm it against the palette.

A test should pin down several things. Every role token resolves to its constant. A palette shade such as `@white` or `@violet600` resolves. An unknown token and a bare `@` stay verbatim. A token followed by punctuation, and one at the very end of the string, are both replaced. A longer alphanumeric run is not replaced partially. A sheet without `@` comes back unchanged. Finally, `applicationStyleSheet()` and the primary button's style sheet contain no `@` at all after substitution.